Checking whether a part's content is plain Base64 and counting its alphabet characters is slow on large bodies. Every byte feeds a full-width counter, so the compiler processes few bytes per step. This check runs on every leaf before the parse is skipped. The scan should be several times faster on big content and return exactly the same counts and verdicts as today.

After trimming trailing '=' pads, CountPlainBase64 walks the rest of the content byte by byte. For each byte it adds the letter, digit or symbol flag straight into a size_t count and ORs a bool "other" flag for anything that is neither an alphabet character nor '\n' or '\r'. The loop has no branches, but the size_t accumulator forces the vectorised code into 64-bit lanes, so each step covers only a handful of bytes. I will split the content into runs of at most 255 bytes and count each run in a uint8_t, which cannot overflow because a run adds at most 255. After each run I add its count to the size_t total. I will also keep "other" as a uint8_t, set by XORing the combined flag with 1 instead of negating a bool, so every per-byte value stays a byte wide and the compiler can use byte lanes.

Edge cases: empty content still gives a count of zero and returns true, and the last run may be shorter than 255. The pad handling before the loop stays as it is. Tests should compare counts and verdicts on content shorter than 255 bytes, exactly 255 bytes, and spanning several runs. They should also cover a stray byte placed only in a late run and content with CRLF line ends. Line counting elsewhere probably benefits from the same run-based counting and is worth a look.